A service that owns a running bspatch job sets the stop flag from its own thread while the patch is being applied. No test covers that situation today: existing stop tests set the flag before the call begins. I want a test that asks for a stop from another thread during a long-running patch. The result must be one of two clean outcomes: a stop error with no leftover or partial files in the output folder, or a fully written output file.

The current stop tests, such as EmptyNewFileNeverConsultsStop, pass the flag as a fixed value before patchFailure runs, so nothing tests a flag that flips mid-run. Writing a plain bool from one thread while the patcher reads it is a data race unless both sides use atomic access. In the test I store through std::atomic_ref<bool>. The implementation probably needs to load the flag the same way, and I still need to check how it reads the flag. To make the run long enough, I build a hand patch of 50000 triples of {1, 1, 0}. Each triple adds one '\1' diff byte to the 'o' old data and appends one 'e' extra byte, producing a 100000-byte output.

The timing is nondeterministic. The patcher thread may finish before the store, so the test accepts both endings. If the result is success, the output must be exactly 100000 bytes. Otherwise the error must be Misc::kPatchStopped, and the folder must list only "old" and "patch", with no temporary or partial file. I considered adding a deterministic hook that pauses the patcher mid-loop. That would need a test seam in production code, and the race-tolerant form already pins down the guarantee that matters. Running it under a thread sanitizer would also flag an unsynchronized read. The test needs <atomic> and <thread>.